The Speeds test meant to check that each update shows the mean of its interval's samples also carries a tacked-on scenario mixing several other behaviours. I want that scenario out, so the test checks only what its name says and a failure points at one cause.

Today `EachUpdateShowsTheMeanOfItsIntervalsSamples` first loops over intervals and compares titles chunk by chunk. Then it builds a second `Harness` with showType 1 and refreshInterval 5. It feeds an empty chunk, a 3072 sample, a restart through `onTimerStartStopTask`, two more 3072 samples, a switch of `keys::refreshInterval` to 2, and finally a 7168 sample. It expects exactly one title, "4.0 KB|0.0 KB", which is the mean of four samples. That one assertion depends at once on the interval being reread at every chunk, on empty chunks not counting as samples, and on the sums carrying across a restart. If any of these changes, the mean test fails with a message about the mean, which misleads.

I am removing the whole block and leaving the interval loop as it is. I am not splitting it up inside this test, because none of those behaviours is the mean itself. Before I drop it, I still need to check whether rereading the interval, ignoring empty chunks and keeping the sums across a restart are pinned by other tests. Any that are not should get their own focused test, with a message that names that one behaviour.